The per-row tax in the declaration file is worked out by hand-rolled 128-bit arithmetic and rounding inside the declaration code. The money type should itself give "what a receipt withholds": the percentage rounded once, straight to cents. Then every caller gets the same figure without copying that logic.

Today impuestoDeFila multiplies the ten-thousandths of the gross amount by the ten-thousandths of the rate in an __int128. It strips the sign, divides by 10^8 with a manual half-up on the remainder, and restores the sign. The result is half away from zero, straight to cents. That is correct, but it duplicates what Importe already does with dividirRedondeando. I can't just call Importe::porcentaje and then round to cents, because that rounds twice. For example, 0.99 at 0.5 % is 0.00495, which goes to 0.0050 and then 0.01 instead of 0.00.

So I give Importe a sibling of porcentaje that does the same product with a single dividirRedondeando over 10^8 and feeds the result to desdeCentavos. I also document the double-rounding trap in the header. impuestoDeFila then just delegates. I should check that dividirRedondeando really rounds half away from zero for negatives, as the porcentaje comment says, so credit notes still come out mirrored. A test should pin down the 0.99 at 0.5 % case giving 0.00, an exact half-cent rounding outward, and a negative amount giving the negated result.